The calibration window for the betting slips handles printers badly. When no printer is installed it says no printer is selected, which points the user the wrong way. When no printer has been stored yet it warns instead of simply picking the system default. Saving with an empty printer list wipes the stored printer name, so it is lost when the printer comes back. The test-print and ruler buttons can also be pressed again while a job is still going. The window should give the right message, keep the stored name and block repeated presses.

Today `Form_Load` fills `cmbStampante` from `InstalledPrinters()` and selects the index of `Taratura.Stampante`. If the box's text ends up empty, it shows "Attenzione non e' selezionata nessuna stampante" and, when the list is not empty, falls back to index 0. That one branch covers three different cases: a stored name that is not installed, no stored name at all, and no printers installed. Only the first one really deserves that message.

For the initial choice I will go through `StampanteIniziale(printers, Taratura.Stampante)`, the same helper the settings form gets for `StampanteTabulato`. The tests expect it to return the stored name when it is installed. When nothing is stored, they expect the default printer, `StampantePredefinita`, with no warning. Matching should stay case-sensitive: a stored "beta" with "Alfa" and "Beta" installed should still warn and land on "Alfa". The empty-list case gets its own message, "Attenzione nessuna stampante installata", under the same "Importante" title and checked before the other warning. Once the list is known to be non-empty, the fallback to index 0 no longer needs its guard.

`cmdSalva_Click` currently copies `currentText()` into `Taratura.Stampante` with no condition. With no printers installed that text is empty, so saving quietly erases the name the user had chosen. I will only copy it when `cmbStampante->count() > 0`, so the old name stays on file and is picked up again once the printer is reinstalled. I could instead refuse to save, but the distances and colours on this form are worth keeping even without a printer. So saving everything except the printer name is the better choice.

`cmdTest_Click` and `cmdRighello_Click` do nothing to stop a second press while a job is being built and sent. The tabulato and slips forms each roll their own fix: `setEnabled(false)`/`setEnabled(true)` around the work, or a `stampaInCorso_` flag. Copying either one here would add a third version. So I am bringing in a shared `GuardiaStampa`, owned by the form. It gets `proteggi` on `cmdTest` and `cmdRighello` in the constructor, before the click connections are made, and each handler's body runs inside `esegui`. The existing try/catch around `ScegliStampanteSchedine` and the page call goes inside that lambda unchanged, so `SegnalaErroreStampa` still reports errors. I still need to check in the guard itself how it turns the protected buttons back on if the work throws something other than a `RunError`.

Other forms need the same treatment. The tabulato and slips forms should switch to the guard, and the settings form should use `StampanteIniziale` as well. Those forms may have knock-on effects on shared pieces, such as how print job titles are built, that are worth checking.

The table test for the printer choice should take the installed list as a column and compare the exact message text, not just a yes/no flag. It needs rows for known, unknown, case-differing, none stored (no message, the default printer chosen) and none installed (the new message, an empty box). After saving, the stored printer should equal the chosen one, except in the none-installed row, where the original stored name must survive. The test-print and ruler tests should still record exactly one job per click.